The docked or floating pane's window always speaks English. The close box's tooltip and accessible name say "Close", and the window menu says "Close", "Move" and "Size", even when the program runs in another language. The host should be able to supply these texts in its own language so the pane matches the rest of the program.

Today the CaptionBar constructor hard-codes "Close" as the close button's tooltip and accessible name. DockForm::captionMenu takes each window-menu item's text as it stands. Nothing lets the host change either, so a localized program still shows English there. SysMenuCaption can already be set, but the other texts cannot.

I'll give CaptionBar one setter that sets the tooltip and accessible name together, so the two cannot drift apart. The constructor will call it with "Close" as the English default. Dockable gets a call that sets close, move and size at once and stores them in DockablePrivate. It pushes the close text to every existing form's caption and skips any form or frame that is gone, and DockForm applies the stored text when it builds a new frame. The caption menu picks its Close, Move and Size labels from the stored strings when it builds the menu, so it needs no push. A test should switch languages and check that the close box's tooltip and accessible name match the localized resource string.